Several extern declarations in this profiler header have no comment of their own, while their neighbours do. These are engineData, nzoneData, profileOutsideSamples, profileSymbols and profileSymbolCount. A reader has to work out what each one holds from the block comment above it or from the implementation. Each one should carry a short trailing note, like the ones on the registry-slot declaration, so the header explains itself.

Right now the header explains most of the profiler state only in block comments. The block above the counters says the buffers are the bodies of two fixed-space byte objects held in registry slots, and that samples outside both ranges go to profileOutsideSamples. The block above the symbol array lists the ".NZone", ".NMethodEnd" and ".NZoneEnd" labels. Only profileEngineBufferX and profileNZoneBufferX have a trailing note. The same kind of tidying is happening across the translator and GC headers, so I add terse end-of-line notes in that style. engineData and nzoneData get one note split across the pair: one counter per 8 bytes of code, null while not profiling. profileOutsideSamples counts samples that fell in neither range. profileSymbols names the addresses the profile report gives, and profileSymbolCount is the entries used, matching the wording on nzoneRTSymbolCount.

I keep the block comments rather than folding their content into the trailing notes, because they describe the layout as a whole. Before I commit to the counter granularity and the null state, I still need to check them against the implementation. Only comments change, so declarations and behaviour stay the same and there is nothing for a test to pin down beyond a clean build.